When several runs are kept for comparison, two of them can end up with identical legend labels, for example when the inputs match but the earth model differs. Then the chart legend cannot tell them apart. Every kept run should carry a distinct name. Each run should also remember the earth model and other choices it was made with, so that its label and later comparisons can reflect them.

Right now a KeptRun holds the copied log, a label and the vehicle class, nothing more. Labels come from KeptRunLabel, which is just "name, dt0 = step", or from the comparison code's RunLabel, which lists only the numeric inputs that differ from the base. Two runs that differ only in a choice such as the earth model therefore produce the same text, and nothing prevents duplicates in the kept list. I want KeepRun to take a RunChoices and store it on the run. I also want a UniqueKeptLabel that checks the existing kept runs and appends " (2)", " (3)" and so on, counting up until the name is free. That way even the suffixed form cannot collide.

I am dropping KeptRunLabel, since the richer label building is moving elsewhere. The chart_view source no longer needs number_format. Every aggregate initialisation of KeptRun in the tests needs a trailing {} for the choices. Callers such as the catalogue tool have to pass choices too, and I still need to check any other callers. A test should pin down that a fresh label comes back unchanged, and that repeated labels get (2) and then (3). It should also cover the case where a kept run already holds a label like "x (2)".